When the readiness step reads a page's head, its title, description and key words are shown but never saved with the project's file list. They should be written beside the list, one file per value, each line ending in CR LF, so the values read are kept.

Today ProjectFileLists can list, write and rename the ".fls" files, and listFile builds each path by hand from the program folder, "My Projects", the project and the list name. Nothing stores the page values that the readiness step now reads, and readPageValues hands back the head without a report. I'll add writePageValues, which takes a PageValueLines holding the title, description and key word lines. It writes list + ".ttl", ".dsc" and ".key" with the existing writeFileList, which probably already ends each line with CR LF and throws FileListError.

Rather than copy the path building three more times, I'll factor it into a private fileOfList(list, extension), and listFile becomes fileOfList(list, ".fls"). The lines come from ReadinessPage::valueLines, which gives the bytes as read when a box is unchanged. An empty box gives no lines, so its file should be written empty. A test should check the three file names, the CR LF endings and the empty case. It should also check that ".fls" paths do not change.